Deriving beat and bar markers from the transport redoes the same divisions on every audio chunk. It recomputes beats-per-frame and beats-per-bar even when tempo, sample rate and time signature have not changed. This hot path should do less work per chunk. Every beat and bar must still land exactly once on the same frame, for any time signature, bar offset or chunking.

Today derive_grid calls beats_per_frame(tempo, sample_rate) on every chunk. When bars are known it also computes numerator*4/denominator and divides by beats_per_bar inside std::ceil to find the first bar line. The inputs rarely change, so I want the TransportTracker to remember the last tempo, rate and beats_per_frame result, and the last numerator, denominator, beats_per_bar and its reciprocal. The values are then recomputed only when those inputs change. A NaN tempo never compares equal, so it is simply looked at every time. That is harmless, and so is an empty optional, which also forces a recompute.

The remaining division for the first bar I replace with a multiply by the cached reciprocal. I use the product's ceiling only when it is comfortably below 2^30 and more than 1e-6 from a whole number. Otherwise I fall back to the real division, so the result stays exactly ceil(offset/step). The tracker fields start at zero, and the zero numerator and denominator guard keeps the zero-initialised cache from ever being used. The test should cover time signatures such as 7/8, 5/16 and 13/32, a non-zero bar_start and chunk edges on bar lines. It should check that each bar is marked once at its nearest frame, in position order.